The main window's class does far too much. Its header declares the connect and disconnect logic, the TLS identity checks, the database, table and field commands, and the helpers those commands share: checks before sending, selecting a database, sending statements and escaping literals. The command code is written as member functions of the window, spread over files that belong to the connection, schema and fields features. The commands should live with their features and work through a narrow view of the three lists. The window should be left with the lists, the buttons and thin click handlers. The behaviour seen by users must not change.

Today TMainForm is the home of every command. Its header carries the Selection struct and the Check struct that pairs a StillAsShown with an "otherwise" message. It declares TableAsShown, SelectDatabase, SendStatement, SelectAndSend with its Sent enum, and EscapeLiteral. It also holds the private AlterField, ConnectedOrSaySo, and the TLS helpers HostAndPort, RefuseConnection, CheckServerIdentity and TlsFailureReason. The connection file defines TMainForm::connectbtnClick directly and reaches into Dialog->EditPort and EditTime to parse numbers. The database file defines TMainForm::NewDBBtnClick and walks ListView1 itself. Every feature file therefore includes the main window header and depends on all of it. That is why the header pulls in ServerSession.h, Statements.h, <functional> and the TlsSettings forward declaration.

The root of the problem is that the commands need two things from the window: the session, and a way to read and rebuild the lists. The window is the only object holding both, so everything got hung on it. I am separating those two needs. The session gets passed in directly. The lists get an abstract interface, SchemaLists, which TMainForm inherits. It offers CurrentSelection, ShownDatabases, ShownFields, ListCurrentDatabases, ListTables and ListFields, and the window implements them as overrides. Selection and probably Check move into that interface header, so the window still names TMainForm::Selection through inheritance. The command classes, ConnectionCommands, DatabaseCommands, TableCommands and FieldCommands, take the session and a parent widget for messages; all but ConnectionCommands, which takes the dialog instead, also take the lists.

I considered handing the commands a TMainForm& instead. That would be less churn, but it keeps every feature coupled to the whole window and to its private members. The narrow interface also means a command can be exercised against a fake list set without building the window.

The click handlers become one-liners. The connect flow is different, because only the window can react to the result. So Connect returns an Attempt with an outcome and a status text. On DialogCancelled the window still closes, as it did before. The buttons flip and the databases get listed only when the outcome is Connected. A refused port or timeout is shown as a message and nothing more happens. The number parsing probably moves behind TDialog::Request, which reports a refusal string and the TLS settings. That needs checking, so that the field-naming refusal text survives. Disconnect has to keep its ordering. Structures->CloseAll() runs first, then a ScopeExit restores the buttons, clears all three lists and clears the status bar even if the disconnect fails. ConnectedOrSaySo becomes a free function taking the session and a widget. ShowStructure still uses it. FieldCommands also needs the EditFieldForm and the NewTableForm, so a small private fieldCommands() builds it, replacing AlterField.

Other things must follow. The cpp has to include the new feature headers plus ScopeExit and the dialog headers. Any other file that relied on the main window header for ServerSession.h or Statements.h probably needs its own include; the structure code in particular is worth a look. ServerSession becomes a forward declaration in the header, which is fine as long as Session is held through a pointer. FieldCommands is forward-declared but returned by value from a member function. That is legal in a declaration, but the cpp must see the full type.

Tests should pin down that the behaviour is unchanged. Cancelling the connect dialog closes the window. An out-of-range port refuses the connection with the message naming the field, and leaves the connect button enabled. A database name that differs only in A–Z case from a listed one is reported as existing. After disconnect, the lists and the status bar are empty and the buttons are swapped back. A command started without a connection shows the "verbunden sein" message and sends nothing.